On the Program and Go/NG pages, the step-number column of each step grid is supposed to stay narrow. When the font used for the column headings gets larger, that column widens and pushes the other columns aside, which breaks the compact layout. The step-number column should keep its intended narrow width no matter what font size the headings use.

Both pages build a StepGrid, TeThemeStringGridList in buildProgramPage and TeThemeStringGridGoNg in buildGoNgPage. Each is placed into a small fixed area of the page, and the step-number column is given a narrow width, probably inside StepGrid or its step-table setup. Qt's QHeaderView enforces a minimum section size. When no explicit value is set, that minimum is derived from the header's font metrics. So when the heading font grows, the default minimum grows with it and goes above the narrow width we ask for. Qt then clamps the section up to that minimum, and the step-number column widens.

The fix I want is an explicit minimum of 20 pixels on each grid's horizontal header, set right after construction. An explicit value stops the header from recomputing its minimum from the font. I could instead force a fixed resize mode on the section, but that is heavier, and it could clash with the stretch and spread-column logic, since Go/NG turns spreading off. Doing this needs the QHeaderView include. It's probably worth checking that no column is intentionally narrower than 20. A test should apply a larger header font and assert that the step-number column's width is unchanged on both grids.